The skin-install fuzz harness builds its own temporary work folder under $TMPDIR or /tmp and registers its own cleanup at exit. Other test tools in the project need the same thing. Each of them carrying a private copy invites drift, so the harness should share one common way to make and clean up a per-process work folder.

Today SetUp reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/skin-install-fuzz-XXXXXX", runs mkdtemp on that pattern and stores the result in work. It then registers a file-local RemoveWork with atexit, which calls RemoveTree(work). The shared test helpers now provide MakeWorkFolder(prefix), which does exactly this. It returns "" on failure and removes the folder when the process exits. So I can drop RemoveWork and the inline mkdtemp code and set work from MakeWorkFolder("skin-install-fuzz"), returning false when the result is empty.

Behaviour should stay the same: the pattern comes out as prefix plus "-XXXXXX" under the same base folder. The helper says "one a process". That is fine here because SetUp makes only one work folder, though I should probably check that SetUp isn't called more than once. Everything after the work folder is created stays as it is: the client and Skins paths are still built from work. For testing, the fuzzer only needs to start and leave no folder behind after it exits.